Restoring a saved state goes wrong in a few ways. A version mark that is not a plain whole number, such as a fraction or an absurdly long number, can decide wrongly whether the old stereo-input setting needs migrating. A value the audio thread wrote back during navigation but has not yet announced can keep a restored value from taking effect. The category and position stored in a state can override the restored scene. And a host that restores after preparing but before playing hears the previous space in its first blocks. Restores should be faithful from the first block.

Today setStateInformation reads the version mark with getDoubleAttribute so that a too-long number cannot overflow an int. But the mark is an integer version, and a double reading treats "1.5" as above 1, so the `version <= 1` stereo-input migration is probably skipped where the whole part says it should run. I'll parse the trimmed text myself with std::from_chars into a long long, after skipping one leading '+', and clamp it into int. from_chars stops at the first non-digit, which gives the whole part. result_out_of_range maps to INT_MIN or INT_MAX by the leading '-', so a huge positive mark still counts as new and skips the migration. Anything else that fails reads 0. An empty mark or a lone '+' gives invalid_argument, not out_of_range, so the `*begin` check never reads past the end.

The parameter tree only takes a restored value where it differs from its own copy. If the audio thread has written a navigation move back and announceWriteBacks has not yet run, the tree's copy is stale. A restored value equal to that stale copy is then dropped while the parameter keeps the write-back. So I'll announce the write-backs right before replaceState. A restore should also start navigation fresh, as a preparation does, so I'll set navigationRestart and let the scene decide over the stored category and position.

When the processor is prepared but not yet playing, a plain requestRender leaves the first blocks on the old response. I'll compare_exchange playback from notStarted to restoring. That claims the slot against a first block arriving, and the work then mirrors prepareToPlay: stop the render thread, run startRenderService, and return playback to notStarted. Otherwise requestRender as before. Tests should pin down that a move survives a message loop into the saved state, that the restored scene wins over a stored category, and probably the version readings for fractions, '+' signs, junk and overlong numbers.